The hall of fame now keeps a record of a game next to some of its lines, and the fuzz test of hall-of-fame loading knows nothing about these records. Stored record data that is odd or malformed could point a line's record somewhere outside the records folder. The fuzz test should feed such data in and check that any record a line reports is a file in the records folder.

Today the fuzz entry point reads the input lines and stores them once, as the "hi" values with a trailing "mode" piece. It then loads a HallOfFame and checks that there are line_count lines before trying the sample scores. Records kept with the lines are never set, so record_file() is never exercised on arbitrary stored data. I read the lines into a local once and store them a second time under "hi_records", so the same fuzzed pieces also land in the record entries. I don't write a separate record generator because reusing the pieces keeps the corpus meaningful for both stores.

After loading, I ask for each line's record. An empty optional is fine. Any path must have the same folder part as kept_record_path gives for a dummy 32-character name. I take that folder with section on '/', dropping the last piece, so the test never hard-codes where records live. This relies on the settings helper pointing XDG_DATA_HOME at a fresh folder, which keeps the real player's files out of reach. Still to check: whether record_file can return a name containing separators or "..". Comparing only the parent section would miss a name of "..", so the check may need to be tighter.